Reading a zip entry always reserves and clears a full block of the size the caller asks for, even when the entry is only a few bytes or kilobytes long. For archives full of tiny entries, such as small catalogues or metadata files, this wastes memory and time on zero-filling. Small entries should be read with a buffer sized to roughly their real length, and reading should still work correctly when the entry's size is unknown.

Today `Lectura::leer` resizes the destination string by the full `n` the caller passes and only then calls `zip_fread`, trimming afterwards to the bytes actually read. When the entry is tiny, most of that resize is zero-filling that is thrown away. libzip can report an entry's uncompressed size, so in the constructor I'll ask `zip_stat_index` for it and keep it in a `pendiente_` counter, but only when `ZIP_STAT_SIZE` is valid. Each read then asks for the smaller of `n` and the larger of `pendiente_ + 1` and 4096. Each successful read subtracts what came back, clamped so the counter never wraps below zero. The extra byte lets the read that drains the entry also hint at end of file, and the 4096 floor keeps reads sensible once the counter reaches zero or when the size is unknown. In those cases reads go on in 4096-byte pieces until `zip_fread` returns 0, so correctness never rests on the header.

I treat the header as a hint, not a limit, which is why I trim `n` and leave the loop alone. A line reader elsewhere gets the same treatment through `fstat`. A test should read entries of size 0, just under and over 4096, and larger than `n`, and check that the content is intact. Test archives are probably best written stored, not deflated, to keep them fast.